When the settings cannot be used, or when they name no working folder (an empty WorkDir), quorbel-live does not start its companion, so a user has to start it by hand. Alarm snapshots have no folder to go into either. A settings path of /dev/null, which the run script can be given, also needs to work from the start. The plug-in should register under that path without anything being made beside the device.

In all these cases the program should take the folder it was started in as its working folder. It should start the companion from there and write alarm-mail snapshots there, with no snapshot errors, so the camera and alarms keep working.

The unusable-settings test covers a settings file that is set aside as damaged, replaced by a FIFO or a device, in a read-only folder, on a full disk, or stripped of its class keys. In each case it checks that the camera runs, that no capture failure box appears, and that detection over the whole picture raises an alarm at the companion. The test starts the companion itself with StartProgram beside the program and kills it in TearDown. The comment gives the reason: settings that cannot be read name no working folder to start it from. That is the gap. The program only finds its working folder through a stored WorkDir, so without one the companion is never launched. The snapshot path is probably left empty as well.

The motion filter reads WorkDir into its own fixed buffer with QueryString. A value that is missing or too long leaves the folder empty. I want one shared lookup, GetWorkDir in common/work_dir.h, that every user of the working folder calls. The motion filter would keep the result as a string. When nothing usable is stored, the lookup falls back to the folder the program was started in. The test already chdirs into m_workDir in SetUp before launching, so that folder is the expected one.

I could patch each caller to check for an empty value, but that would repeat the fallback in several places and they could drift apart. The registry key's string read also moves to std::string, so a long value is read whole and not cut short, which the key's own test pins down. Leaving the test to start the companion would keep hiding the missing behaviour, so the test has to stop doing it. The program now owns the companion's start, and I expect it also owns its end, so TearDown and m_companion go.

For the program to find the companion in the working folder, the test links QL_COMPANION_PATH there as "plimsett". It also creates the SnapShot folder there. I add two cases. In the first, QUORBEL_REGISTRY is /dev/null from the start and the plug-in is registered under that path, as scripts/run does. The program should report that the file "cannot be read (a device, not a file)". The class registrations should land in the per-user folder under ConfigHome, and because the settings file here is /dev/null, the message check has to match m_settingsFile rather than m_registry.File(). In the second, WorkDir is stored as an empty string and Alarm_Mail is set to 1, so the alarm begin's burst produces snapshots. Those should show up in the working folder.

There are a few edge cases. The test process may run as root and be able to write anywhere, so the /dev/classes.db and /dev/machine.key checks apply only when neither file existed before the test. The empty-WorkDir case should print no line about the settings file at all, because the file itself is sound. For every case, the program's error output must contain no "snapshot" line, so a fallback that only half works cannot pass.

Other code has to change with this. The registry layer must stop following a settings path that cannot hold machine data; it has its own test for /dev/null, a link to it, a FIFO and an unwritable folder. Relative settings paths must be resolved against the starting folder. Long message texts must survive a close and a start. The run-script tests move to the string form of QueryString.

The test should pin down that the companion log shows exactly one "started" without the test launching anything. It should also check that an ALARM_BEGIN is received, and that in the empty-WorkDir case the SnapShot folder fills within the wait. These assertions would fail in the empty-WorkDir and /dev/null cases if the fallback were missing.